A photo given on the command line whose file name is not valid UTF-8 is not recognised as an existing file. The argument is then treated as a URL and the photo does not open. Every file that is really there should be treated as a local file and opened, whatever bytes its name has.

Today `urlFromArgument` makes the argument absolute against the start directory. It checks it with `QFileInfo::exists`, and otherwise hands it to `QUrl::fromUserInput`. The file-first rule matters: a name like "a:b.jpg" must stay a file. The check, though, goes through Qt's own name encoding. It probably does not give back the original bytes of a name that `kit::decodeFileName` turned into a QString. So a Latin-1 name like "café" stored as raw bytes probably tests as missing and drops through to the URL path.

I'll use the project's byte-preserving helper, `kit::fileExists`, which should check existence with the same encoding that `kit::encodeFileName` uses. That way the check and the rest of the code agree on the bytes. That needs the `kit/FileNames.h` include. The `QUrl::fromLocalFile` result can stay as it is. The single-instance hand-off already carries the path's bytes with this change. A test should create a file with a non-UTF-8 name in a temporary directory and check that the argument becomes a local file URL whose encoded path equals the raw bytes. It should also check that "a:b.jpg" still resolves to a file when one exists.